The Pty test fixture has a helper that walks the installer from the drive dialog (pick E, accept the default path) up to the success box. Two tests, AFileSizeLimitIsAFailedWrite and AFolderThatCannotBeListedIsSaid, need the same walk but end at the error box. Each one spells out the full sequence of reads and keystrokes by hand instead. That duplicates the dialog path three times, so a change to the prompts or keystrokes has to be found and fixed in several places. The same walk should be reusable whichever result box the installer ends on.

Right now ToTheSuccessBox waits for "SELECT THE DRIVE TO SAVE ONTO", types "e\r", waits for "SELECT THE PATH-NAME", types "\r", and then asserts that "INSTALLATION WAS A SUCCESS" appears. The file-size-limit test and the unlistable-folder test (in its unconfigured case) repeat the first four steps word for word. Only the last wait differs: they wait for "ERROR!!!". The duplication exists only because the helper hardcodes the final text.

I'll make the final box a parameter, as a ToTheResultBox that takes the text to wait for. I'll keep ToTheSuccessBox as a one-line wrapper so its existing callers don't change. I could have added a separate ToTheErrorBox, but that would repeat the walk once more. A single parameterised helper keeps one copy of the dialog sequence. Passing a const char* fits ReadUntil, which is already called with string literals.

There is one subtlety. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The inline code did not have that limitation, though: there a failed read returned from the test itself, so the following Type("x") and Finish() did not run. So the behaviour on failure differs from before: Type("x") and Finish() now run after a failed read. In the unlistable-folder loop the call stays inside the `if (!c.Configured)` branch, so configured cases still skip the dialog. No new test is needed. These are test refactors, and the existing tests that now call the helper pin the behaviour down as long as they still reach "ERROR!!!" and the success box as before.